The mail history list shows subjects and addresses wrongly when a message uses a charset the history file cannot hold, such as accented Latin or emoji. Those show up as raw encoded words or garbled text. Every subject, sender, recipient and account name should appear decoded and readable, whatever its charset, in both the GUI and the console history.

Today MainWindow::AddHistoryRow runs every history cell through FromSjis, and ConsoleUi prints rows through SjisToUtf8. That works while the history text is pure Shift_JIS. However, the history keeps encoded words wherever Shift_JIS has no form for a character, and those come through as literal "=?...?=" strings. The file format should stay Shift_JIS, so the fix belongs in display. I'll add a shared DisplayText helper that decodes the words into UTF-8. In the GUI I apply it to account, subject, from and to. The size and date cells keep FromSjis, since they never carry encoded words. The console needs a PrintUtf8 path, because its text is already UTF-8 and must not be converted a second time.

A test should pin down, for each charset case, both the stored form and the shown form. The cases are ISO-2022-JP, UTF-8 Japanese, Latin-1 accents, an emoji, raw UTF-8 bytes and an unknown charset. The unknown charset should be left as it was written.